The column headers of the stratigraphic scale grid ("Début (Ma)", "Eon", "Ere", "Systeme", "série", "Etage") should follow the language chosen in the menu "Langue", like every other text in the window. The way they are written today should also stop confusing the tool that extracts strings for the translation catalogues.

Today `headers()` defines a local lambda named `tr` that calls `QCoreApplication::translate` with the context "TEchelleStrati". It then wraps each `QT_TRANSLATE_NOOP` marker inside a call to that lambda. At run time this gives the right strings. But the extraction tool probably reads every `tr(` as a translation call, and here the argument is a macro, not a literal, in a free function with no class context. That likely causes warnings or stray entries next to the proper ones from the markers. I don't want to drop the markers and rely on `tr` alone, because the lambda is not a real class `tr` and the context would be lost.

So I will put the six marked strings in a static `constexpr` array and translate each one in a loop with the same context. The source texts, the context and the column order stay the same, so the existing catalogue entries still match. With the window-level language walk now switching through the menu actions "English1" and "Francais1", a test should check two things. In English none of these headers stays French. Back in French each header reads exactly as it did before the switch.